The serial-over-IP server still runs on the older thread helper that pairs a bare pthread with a separate atomic run flag, and that helper is going away as the other worker threads move to the shared thread object with a wake-up. Because the server waits in select and sleeps with usleep, Soip_Stop has to wait out the current timeout or backoff before the thread notices, and any client or device descriptor at or above FD_SETSIZE is silently never watched. Soip_Stop should return promptly, error backoffs should end as soon as the server stops, and descriptors of any value should be served.

Today Soip_Thread loops on pstServer->bRun. Each pass builds an fd_set from the listen socket, the current client and the device descriptor from pfnDevFd, then selects with a SOIP_PASS_MS timeout. A select error sleeps 10 ms with usleep, and a device that stays readable while failing is slowed down with another usleep in Soip_FromDev. Soip_Start and Soip_Stop go through the overload of MAIN_Thread_Start and MAIN_Thread_Stop that takes the pthread_t and the run flag separately. That overload is being deleted from the thread module, so this file has to move to the MainThread_S form anyway.

The real cost of the current design is that nothing in those waits can be interrupted. Soip_Stop clears the flag and joins, and the join blocks until select times out or the usleep finishes. There is also a silent limit: the loop skips any client or device descriptor that is at or above FD_SETSIZE, and the listen socket goes into FD_SET with no check at all. The thread object already owns an eventfd that MAIN_Thread_Stop signals, and the code has two ways to use it. MAIN_Thread_WaitFd takes only one extra descriptor, but this loop has to watch three. So I am switching to poll with a fixed array: the listen socket, the client, the device, and the wake fd from MAIN_Thread_WakeFd. That also removes FD_SETSIZE from the picture and makes the initializer_list include unnecessary. Both backoff sleeps become MAIN_Thread_Wait on the same thread object, so a stop cuts them short.

poll differs from select in ways that matter here. Negative descriptors are ignored, so a missing client or device needs no special case. A descriptor closed under us, for example by pfnReopen on the device, does not fail the call with EBADF. poll reports POLLNVAL in revents instead. So I treat any POLLNVAL the same as a failed poll: back off briefly and rebuild the array on the next pass. For the client and the device I dispatch on POLLIN, POLLHUP or POLLERR. A hung-up peer may report only POLLHUP, and the read inside Soip_FromClient or Soip_FromDev is what notices the closure. The listen socket is only accepted on POLLIN.

The loop does not read the wake fd's revents. After a stop, MAIN_Thread_Running turns false and the loop exits. One thing still needs a look: whether anything calls MAIN_Thread_Wake on this thread while it keeps running. That would leave the eventfd readable, and poll would keep returning until a MAIN_Thread_Wait drained it.

Other changes go with this. The SoipServerAttr_S definition has to replace thread and bRun with a MainThread_S named stThread. Soip_Start and Soip_Stop check MAIN_Thread_Running instead of bRun. I need to confirm that ARRAY_SIZE and poll.h are reachable from this file. Any other code that reads pstServer->bRun, such as callbacks behind pfnPass or pfnFromDev, probably needs the same swap.

A test should pin down four things. Soip_Stop should return quickly with an idle client connected, not after a full pass timeout. It should also return quickly while the thread is backing off on a device in error. A client that closes its end should be dropped and a new connection accepted. Reopening the device mid-poll should yield one short backoff and then normal forwarding, not a stuck loop. If practical, a descriptor raised above FD_SETSIZE should still get its data forwarded.